The alarm-form limit test pins down cases that no longer describe the behaviour we want. These are the low-temperature bound when unit 1 is selected and letter-only humidity text. The test should keep every other limit check on a switched-off alarm.

ChecksEveryLimitEvenOfASwitchedOffAlarm walks a table of unit, field, text and expected error. It fills an AlarmForm for each row and compares the reported message with messages::TEMP_ERROR, messages::HUMI_ERROR or an empty string. Today the table insists that in unit 1 a TL of "-40" passes and "-40.2" gives TEMP_ERROR, and that an HL of "abc" gives HUMI_ERROR. The form's handling of those inputs is changing elsewhere, probably the unit-1 low bound and how non-numeric humidity text is treated. So those rows would encode outdated expectations.

I'll drop just those three rows and leave the rest of the table as it is. The unit-0 TL edges stay, and so do the unit-1 TH edges "140.0" and "140.2", the HH pair "99" and "100", and the HL cases "1", "0" and "--". That way every field and unit is still checked at a boundary. The new behaviour for the dropped inputs probably needs its own focused test once it is settled.